When a task failed in an earlier session and I select one of its finished threads in the log view, the list is empty, and no last error line is shown either. The failure's log line should carry over from the earlier session so I can still see why the task failed.

Today LogView reads ended threads and the last error only from keptLogs_, through Lines(id, n - 1) and LastError(id). The comment in SelectThread admits the gap: a task that last ran in an earlier session shows nothing, because kept logs hold only this session. On failure the scheduler is about to store the failing line with the task in the queue, via StoreWithTask when the state is Failed. So LogView needs the queue to look that line up. I'll pass a const CTaskQueue& into the constructor and keep it as queue_. Both calls will then hand queue_.Find(id) to the kept logs, which may return null for a task not in the queue. I'd rather not have LogView dig into QueuedTask itself. CMainFrame already owns queue_, so it can pass it to log_.

Edge cases: Find returning nullptr, and a task that ran in this session must still prefer the session log. Tests should check that a failed task's error line appears in a later session through SelectThread and LastErrorLine, and that stopped tasks store nothing.